Right now, the left/right player counts in the cells around the ball ignore any slot the view did not list. The counts should cover every slot from 0 to 21, whether listed or not, so each feature row is built over the same full set of players.

Today `countAroundBall` resets each cell to zero. For every player it first skips anyone with `listed` false, then tests x in (bx - 15 + 10i, bx - 15 + 10(i + 1)] and y likewise. A side-1 player adds to the left count and anyone else to the right count. The fix is to drop the `listed` check and leave the bounds and the side rule alone. I am rewriting the header comment to say every slot counts. I am also writing the bounds in the same form the code uses, since the old "bx - 5 + 10i" upper bound was equal but harder to check against it.

The catch is that unlisted slots often sit zeroed on the centre spot with side 0. They now land in cell (1,1) when the ball is at the origin, and they go to the right count because side is not 1. The tests have to account for this. The edge-case test must move every other player far away, to 1000, before placing the one under test. The clearing test should leave one side-1 slot unlisted and still expect 3 on the left. It should expect 19 on the right, from slot 20 plus the 18 side-0 slots, and check that both old components of cell (0,0) are cleared.